When a client closes its session right after sending, the last message can be lost because the session is torn down before the host has received it. Close should let messages already sent reach the host before the session ends, without delaying Close for long.

Today Close ends the session and the service thread right away, and Initialize may follow. Anything handed to Send that the host has not yet acknowledged is probably dropped with the session. A typical program sends a final message and then calls Close, so that final message is the one most likely to go missing. I want Close on an open session to wait until the host has acknowledged every message sent. The wait is capped at a quarter of a second, so a host that never acknowledges cannot hang Close. Waiting is also better than forcing callers to track their own async handles before closing, because the fix then lives in one place. I am updating the comment on Close to describe this bounded wait.

The edge cases are a session that was never opened or is already closed, which should return at once, and acknowledgements that arrive while the wait is in progress. Whether the wait honours the flags argument still needs a look in the implementation. Tests should cover four things: a message sent just before Close arrives at the host, Close returns within about the cap when the host stays silent, Close returns at once with no outstanding sends, and Initialize still works after Close.